The picture check on puzzle files counts an SVG's nesting depth and its element count, but it ignores what `<use>` elements do when drawn. A handful of lines can set up groups that each redraw the previous group ten times, a group that uses itself through another, or a long chain of uses. Such a file passes the check, then makes the renderer draw billions of elements, loop forever or run very deep. These pictures should be refused as too complex, with their line of explanation. Ordinary uses, such as a shape drawn again or a modest chain, must still load.

Right now `SvgGuard::check` streams the SVG with a `QXmlStreamReader`. It refuses a DTD, refuses hrefs that do not start with `#`, and refuses `@import` or outward `url()` in text. It counts depth and elements against `PuzzleLimits::kSvgDepth` and `kSvgElements`. It accepts internal hrefs and never looks at what they point to. Each `<use>` counts as one element, but the renderer draws the whole target subtree in its place. So a use of a group of ten uses of a group of ten uses grows by a factor of ten per level. A use that leads back to itself never ends. A long chain of uses recurses in the renderer with no depth check.

Forbidding `<use>` is too blunt, because a good test picture already redraws a rect with `<use xlink:href="#r">`. Expanding the document literally is what I am trying to avoid paying for. Counting only each use's own target misses the multiplication. The honest number is the elements drawn once every use is drawn out, and that can be computed without expanding anything. While reading, I keep a stack of open elements, each holding its own element count, the ids its `<use>` elements name and its `id`. On `EndElement` I fold the closed subtree's count and uses into its parent. If it has an id, I file it in a hash by id. Above the root sits a `whole` subtree that starts at zero and collects everything. Only unprefixed `id` attributes count. A use's target is its href trimmed with the leading `#` dropped, so `" #a"` still resolves. Both `href` and `xlink:href` report the local name `href`.

After parsing, a small evaluator computes how much a subtree draws: its own elements plus, for each use, what the target draws. It memoises per id, so shared targets are counted once per id rather than re-walked. It stops and returns limit + 1 as soon as a running total passes the limit, which keeps the numbers bounded however deep the multiplication goes. A set of ids being visited catches loops. If that set grows to `kSvgDepth`, I also report limit + 1, matching the depth limit the renderer's own recursion effectively needs.

On edge cases: a use of an id that does not exist draws nothing. Two elements sharing an id could be either one drawn, so I take the larger. An `EndElement` with nothing open is ignored. I only run the evaluation when `whole.uses` is non-empty, so pictures without uses take the same path as before. The verdict is `TooComplex`, with the detail "its <use> elements draw more than N elements". I need to check that this verdict maps to the same user-facing message as the depth and element limits.

The off-by-one on chains needs care. `whole.uses` holds every use in the document, so a chain `c0`→…→`c64` is entered at `c1`. The visiting set then reaches 63 before the final rect, which is within the limit. One more link reaches 64 and is refused. Memoisation means later entries hit cached values, so the order of evaluation does not loosen this.

Tests should pin down the main cases. Ten levels of groups each using the previous ten times must be refused. A two-group loop using `xlink:href` and a padded `" #a"` must be refused. A chain of 65 uses must be refused. The good file must still load with a chain of 64 and a group of ten uses drawn ten times, which comes to well under the element limit.